When the radio keeps streaming while the console's loop is held, for example while a modal box like About is open, a large backlog piles up in the receive buffer. Once the box closes, the whole backlog is framed and routed in one go, and the window stops answering the operator until that finishes. The window should stay responsive while a backlog drains. Lines and reports must still come out exactly as they would if the same data had been framed all at once. A device lost mid-backlog must still deliver what it sent whole.

Today `ProbeLoop::frameBatch` clears `ResponseReady`, then hands all of `m_state.RxBuffer` to `korvane::frameBatch` at once and routes every line it returns. After a long modal pause that is a single long stretch with no event dispatch. The lost-device branch in `pass()` does the same once when the port is shown closed. `nextWake()` plans its sleep only from the reply-wait time and the probe sleep. It does not consider that input is still waiting.

My plan is to frame only a prefix each pass, cut where `framingCut` chooses. The rest goes back into `RxBuffer` after the kept tail, and `ResponseReady` is set again whenever the cut fell short of what was waiting. Then `nextWake()` returns zero while `ResponseReady` holds, so the next pass runs right after pending events are dispatched. I considered framing on a timer or in a worker instead, but that would need new state. Re-arming the existing flag reuses the path receive handling already drives. Any pass that frames something should also call `m_commands.replyProgressed()`, so that a reply wait does not run out during a long drain. The `ProbeState` comment on `ResponseReady` needs updating, because `frameBatch` now sets it as well.

There are edge cases. Bytes that arrive during a pass must still come after the tail and after the unframed remainder, and the existing ordering handles that. In the lost-device branch no poll will follow, so the branch must loop until the backlog is gone, resetting `JTokenCount` before each part the way a forced poll would. A test should frame one whole stream in small budgets and check that lines match whole framing, and that reports appear in order with nothing repeated. The bench should measure the longest gap in dispatch while a backlog drains.